The connection check's cause and fix lines only know echo, exception, reply from another address, garbled bytes and no reply. A reply that breaks off partway, answers another function, comes back too short or too long, or confirms a different write is therefore misreported or lumped in with the wrong outcome. Each of these should get its own wording: how many bytes came and how many were due, and how long the line stayed silent. Each should also get a suitable fix hint and a sensible place in the choice of most telling outcome. Vendor commands should be named by their sub-function rather than as a bare function code.

Today this file turns one exchange outcome into a cause line and a fix line, and picks the most telling outcome from a set. The local `Rank` orders reply kinds as follows: Echo first, then the kind at rank 1, OtherAddress, Garbled, None, with Valid falling through to the sentinel 5. `ReplyDescription` and `ExchangeFixLine` switch over the same kinds. `FunctionName` takes only the function byte and looks it up in `FUNCTION_NAMES`, falling back to "function XX". The reply classification now separates five more kinds: Incomplete, OtherFunction, ShortReply, WrongLength and WrongEcho. None of these switches covers them, so they would describe nothing and would be ranked at the Valid sentinel. `MostTellingOutcome` would then skip them entirely.

My plan is to extend each switch rather than map the new kinds onto Garbled. They mean different things to the user. A reply that broke off points at the cable, termination or an adapter's latency timer. A well-formed reply that does not answer the request points at a second device answering in the unit's place, or at an adapter cutting or repeating frames. The four well-formed misfits share one fix text, FIX_MISFIT, and Incomplete gets FIX_INCOMPLETE. That matches how the verdict mapping elsewhere pairs them.

For ranking I keep Echo, the kind at rank 1, and OtherAddress where they are. I put the four misfits together at 3, because a whole frame that merely answers wrongly explains more than a cut-off one. Incomplete goes at 4, Garbled at 5, None at 6 and the Valid sentinel at 7. Since other code probably wants the same order, I make the function public as `ReplyKindRank`, outside the anonymous namespace. That means reopening the namespace after it for `OtherAddressFix` and the rest. It also needs a declaration in the header, which I still have to check.

The descriptions need care with counts. For Incomplete I say how many bytes arrived and, only when the due length exceeds what arrived, "of N". A reply that never got far enough to state its length must not show a nonsense total. "1 byte" has to stay singular. The silence figure comes from `INTER_BYTE_LIMIT.count()` in the line timing header, so the text cannot drift from the real timeout. ShortReply and WrongLength give received against due length and then the bytes, capped at SHOWN_GARBLED_BYTES like the garbled case. OtherFunction names the function byte the reply carried, and WrongEcho lists the bytes the unit confirmed.

`FunctionName` now takes the whole request. When the function is `FN_VENDOR` and the request is long enough to hold the byte at `VENDOR_SUB_FUNCTION_OFFSET`, it names the vendor command by that sub-function. I guard the size so a truncated request still falls back to the plain function text. That constant and `FN_VENDOR` come from the shared Modbus frame header, which the frame decoder now also uses instead of its private copies.

Tests should pin down the following. Each new kind yields its own cause text and the expected fix text. The broken-off line shows "x of y bytes" when y exceeds x, and only "x bytes" (or "1 byte") otherwise, with the inter-byte limit in milliseconds. `MostTellingOutcome` prefers a misfit over Incomplete, Incomplete over Garbled, and Garbled over no reply, and still never picks a Valid outcome. A vendor request names its sub-function, and a two-byte vendor request does not read past its end.